When I open another file and later come back to the first one, in this run or after a restart, the viewer starts again at the top. It should reopen each file where I left off, as long as the file has not changed since. Paging through long texts again to find my place is tedious.

showLoaded swaps the new document into document_ via std::exchange, sets it on RichEdit, updates the title and calls RefreshViewState. Nothing takes note of where the reader was in the outgoing document, so it starts at the top when shown again. The place has to be taken just before the swap, while document_ and RichEdit still hold the old file. I'll call recordPosition there. Restoring has to wait until after RefreshViewState, because only then is the wrap mode set and a stored place maps onto the lines as they are actually shown. It also has to come before the damaged-archive warning, so the text sits at its place behind that dialog.

The other pieces live elsewhere. A positions store is read lazily and is null while RememberPosition is off, a timer caps disk writes, and FormClose records and writes at shutdown. Modified texts and files without a native path or known identity are skipped. Tests should check that an unchanged file reopens at its old top and caret, that a changed file falls back to the top, and that nothing is stored for an edited document.